The "move to address 0" command in the main menu and the matching item in the dump's popup menu do nothing when clicked. Also, the Style menu does not list the loaded style group's named styles at startup. Both should work from launch so users can jump to the top and choose styles.

BuildMainMenu wires OnClick handlers for items such as mDoubleWindow, mChangeWindow and mExit, but mMoveToZero and pmJump0address have no handler, so clicking them does nothing. I'll add one handler, mMoveToTopClick, and bind both items to it instead of writing two copies. It will probably move the pane's cursor to offset zero and then call ShowCursor, which selects the cursor's dump cell when the grid has it and scrolls it into view. I still need to check what "the pane" means when the click comes from the popup rather than the main menu.

In FormCreate, ReadStyleGroupFile loads the group, but nothing fills the Style menu afterwards. I'll call RebuildStyleMenu right after the read and before FillStyleGrids. It packs the group, lists the named styles and checks the current style's item. StyleItem returns nullptr for a slot the menu does not list, so code that checks an item must handle that. Tests should cover these: both items jump to zero, the menu at startup matches the loaded group, and the current style is checked.